When an owner uses more than one computer, one machine can rotate a section's data key while another still holds the old key. Today the second machine's next upload, sealed under the stale key, is accepted as the next version. Recipients of open shares, who now hold only the new key, then cannot read it. Clients need to learn which key generation a section is currently on, and to have an upload refused with a conflict when it was sealed under a key that is no longer current.

Right now the version bump in `upload_section` guards only on the section id and on `key_retired`. A plain upload is allowed whenever the key has not been retired, and a `new_key` upload is always allowed. Nothing records which key the uploader sealed under. So once a rotation clears `key_retired`, a stale upload from another computer looks exactly like a good one. The table already keeps `key_version`, which is set to the new version on a rotation, so the server knows the first version sealed under the current key. It just does not compare it or give it to the client.

I'll let the client send an optional `keyVersion`, carried on `SectionUpload` as `key_version`. I'll add a condition to the same UPDATE: either skip the check, or require `key_version = $5`. The check is skipped when the upload brings a new key, since that replaces the key anyway, or when no key version was given, so existing clients keep working. Putting the condition in the WHERE clause, not in a separate read, keeps it atomic with the bump. An empty RETURNING already maps to `Outcome::conflict`, so a stale key gives a 409 with no new error path. The listing in `latest_sections` also has to return `x.key_version` as column 8, filling `SectionMeta::key_version`. The service's `mine` handler then emits it as `keyVersion`, so a client can learn the current value.

A test should pin down several things. `keyVersion` in the listing is 1 at first and moves to the rotating upload's version. An upload naming the old key version gets 409. One naming the current key version succeeds and is what recipients see. An upload without `keyVersion` still succeeds.